The call dialog tests have grown repetitive. Several cases repeat the same scripted dialog code with small differences. Others check things that are probably covered better elsewhere, such as internal station fields and the empty starting state of every field. The capitals test takes three steps where fewer inputs would show the same rules. This makes the tests slow to read and more work to keep up whenever a dialog changes. I want the suite trimmed so that each test checks the one behaviour it is named for. What reaches the serial port and what the user sees must stay fully covered.

Right now createdOnceInTheirOrder first checks that there are at least four direct child dialogs. It then compares the first four one by one against YourcallForm, ConnectForm, ListConnectForm and ComBaudConfig. For the first three it checks the title, the fixed size and that they are hidden. It then checks the two labels, and finally that the connect input, ChosenCall and Confirmed all start empty. The order can be stated more plainly by comparing dialogs.mid(0, 4) with a list of the four expected dialogs. If fewer than four exist, the slice comes out shorter, so the comparison fails and reports both sizes. That makes the separate size check unneeded. I plan to drop the hidden and empty-field checks here, because this test is about creation order and layout. I still need to check that the flow tests cover those states.

In ownCallTypedAndOk I want to keep the check on DefaultMyCall and on the exact "MYC ON4XYZ\r" sent to the port, and drop the check on st.MyCall. In callTypedThenEscape I want to keep the written bytes and drop st.HisCall. These station fields are internal bookkeeping. The bytes sent are what the TNC actually gets. The other calls test file is also being tidied, so I should confirm there that MyCall and HisCall are still asserted somewhere. The doubles are not simply to be lost.

listDoubleClickAndOkButton has two near-identical blocks. The first double-clicks row 1. The second clicks row 2 and presses OkKnop. Each block clears the written buffer and checks its own bytes. I'll fold them into a loop over a doubleClick flag. The modal action captures the flag by value, because the lambda runs later, inside MenuCallAListStationClick. I'll stop clearing the buffer between rounds and compare the whole output once at the end: "\x01OPGDL1ABC\x17" followed by "\x01OPGG4ABC\x17". That still pins the order and content of both commands. It also makes the visibility check run for the OK-button path as well, which only the double-click path had before. The G4ABC HisCall check goes, for the same reason as above.

The capitals test becomes editBoxForcesCapitals, since it exercises a single TCallEdit. It should keep showing four things. Typed text is uppercased. Text set by the program is uppercased too, including a Latin-1 letter: "dl1é" should become "DL1É", which covers both the ASCII and the accented case in one step. Inserting a character with no single-byte form, the Cyrillic zhe, should be refused. The earlier version showed this on an empty box. I'll insert it after existing text instead and require that "DL1É" stays exactly as it was. That is the stronger check, because it proves the box keeps its text unchanged rather than just ending up empty.

The direct check on Capitals stays as it is. ß has no single-byte capital and stays small, while ÿ becomes Ÿ. This is the edge case where a capital exists in Unicode but is handled differently from a plain byte mapping, so it is worth keeping explicit.

Besides this file, the helper functions in the calls test are being merged into one typed answer helper, with a close-box answer and a reply-feeding helper added. I have to make sure ConnectOk, ListOk, ListCancel and OwnCall still behave as their call sites expect. ListCancel now always takes a row. ConnectCancel is not among the rewritten helpers, so I need to check whether any test still calls it.